The messages the program shows when storing fails speak the engine's and the code's language, not the user's. An unstored row is named by its component name ("T_Family"), and raw engine error text reaches the user. A matter another workstation deleted can be silently written into while it is open here. Users should see the table's caption, a plain account of what failed, and a choice to bring a deleted matter back.

Right now, when StoreAndClose fails to post a row, the question is filled in with table.Name, which is the component name. The reason it gives is either e.what() or a fixed phrase for EAbort. That phrase lumps together a lock the user gave up on and a refused row. Engine exceptions carry codes and file names, but their text is meant for developers. So the header will gain a user-facing Caption on AppTable, which SectionWindow sets from the window title. It will also gain FailureText. For an EXbiError below the program's own rule range, that function names the table file and the engine's code instead of the engine's wording. A kFirstRuleCode boundary at 9000 separates the two, which keeps kDupeMatterCode's message as written. I'm giving lock failures their own catch so the question can say another workstation is storing them.

For deletion, GeneralTable gets RowDeletedElsewhere, which peeks at the current record's delete flag as the file is now. It also gets BringBack, which restores the row under its lock. Matters::UpdateGeneral checks for this before writing. It either brings the matter back or cancels and closes. Tests should pin the new question text, the caption in messages, and that a deleted matter is not written unless the user brings it back.